Messages can be lost or end up in the wrong place when something goes wrong while receiving.

If a first contact arrives while a name lookup cannot run, it is marked as seen, the error escapes, and it is never tried again. That person's conversation never starts.

When two people write to each other for the first time at once, the two sides can settle on different session pairs. This depends on which slots each side happened to see first.

Slots sent just before a chain switch can be opened after slots sent on the new chain.

What is wanted: a message the sender shows as sent arrives once and in order, even when a lookup fails for a while.

Today, when `processBatch` meets an inbox slot it cannot match, it does two things before calling `receive`. It records the id in `triedFirst` and pushes it into `seenIds`. If `receive` throws, for example because the sender's name lookup could not run, the exception leaves the batch. The id is already seen, so the overlap of later polls never brings the slot back, and the first contact is gone. The old comment accepted this so that one bad slot would not fail every poll. But a failure that only lasts a while, such as a lookup outage, should not be permanent.

My plan is to catch the exception around `receive` in that branch. A slot that throws goes onto a small persisted retry list in `State`, holding the id, the payload, the bucket and when it was first seen. It still goes into `seenIds`, so the normal overlap does not duplicate it. On the first round of each later poll, I put the listed slots back into `held` before the batch is processed. A success, or a clean non-opening result, drops the entry. Entries older than seven days are pruned, as are entries whose payload is not `kSlotBytes` long. The list is capped at 256 entries, with the oldest evicted first, and the same id is never added twice.

A late retry creates a new problem for crossed first contacts. By the time the retried slot opens, our own session may already have received replies. `chooseSession` would then probably keep our pair and break the symmetry with the other side. So I record on each `SessionEntry` when it first received (`firstIn`), and `receive`/`firstContact` carry the retried slot's first-seen time. If our current session is the initiator and first received at or after that time, I judge the choice against a copy of it with `ckr` cleared. That is the state it was in when the contact actually arrived.

Any other later first contact still replaces the current session, which covers a person restored on a new device. I also remove the promotion path in the read-only branch, where a read-only session with a smaller `fcTag` swapped itself in on receipt. That made the outcome depend on arrival order. Now read-only sessions only receive, no KEM answer is passed from them, and `tagLess` goes away.

Two ordering fixes go into the same loop. First, I stable-partition the work so untried first contacts come first in each pass. Each side then sees the other's first contact before any reply on its own session. Second, the earlier-slot check gains chain ages, with prev older than cur and cur older than next. An entry on an older chain that is still present blocks newer slots. When my slot is on `Next`, any older-chain entry whose bucket was not fetched yet has that bucket added to `wanted`, and the slot waits. The last old slots may sit in buckets beyond the first ones polled.

The header declarations of `receive` and `firstContact` need updating, along with the new helpers. `State` needs the retry list and its slot type, and `SessionEntry` needs the optional `firstIn`. `storeNewSession` has to pass `nullopt` for `firstIn` when it builds an entry. Tests should cover these cases:
- a lookup that fails for a while and then recovers delivers the first contact exactly once;
- crossed first contacts, with one side retrying late, end on the same pair on both sides;
- messages straddling a chain switch arrive in send order;
- retries expire and the cap holds.